The connected-component labelling fuzz harness checks that the one-sweep path matches the multi-pass reference on labels, component count and failures. It also checks that labels are numbered by non-increasing size and agree with an independent flood fill. It never looks at the per-component sizes and first voxels the filter reports through getComponentSizes and getFirstVoxels. Those results can drift from the labels, or differ between the two paths, without the fuzzer noticing. I want the harness to cover them too: one entry per kept component, identical on both paths, and matching what the output labels actually contain.

Right now the harness builds labelSize from the output, checks the ordering by size, and cross-checks labels against the flood-fill components in sizes and comp. It also compares the fast and reference runs. The reported component sizes and first voxels are exposed to users but never exercised, so a bug in how either path gathers or renumbers them would pass. The comment at the top of the file describes what is checked and has to be extended to name sizes and first voxels.

I check these three ways. First, shape: exactly kept sizes, and as many first voxels as sizes. Second, equality with the reference object's vectors, in the same spirit as the existing bit-for-bit comparison. Third, agreement with the labels themselves. Equality with the reference alone is not enough, because both paths could share a mistake. So I recompute first voxels from the output by walking every index and keeping the first index where each label 1..kept appears, starting from an all-ones sentinel. Sizes I take from the labelSize already computed. Entry l−1 of the reported vectors corresponds to label l.

For edge cases, an empty image or one with no kept components gives kept of 0, and all vectors must then be empty. Out-of-range labels are already flagged by earlier checks, so in the first-voxel scan I skip any label above kept rather than indexing past the table. I also bound the final loop by both reportedSizes.size() and kept, so a length mismatch produces a failed check, not an out-of-bounds read. A first voxel is the linear index in the output buffer. That assumes the filter reports the same flat index, which I should confirm against the getter's documentation.

I put the block right after the ordering check, where labelSize is final and before the flood-fill comparison. The fuzzer then pins down that every kept label has a reported size equal to its voxel count. It also pins down that its reported first voxel is the lowest flat index bearing it, and that both paths agree on both.